Conflict texts for borrow failures are defined in several places today. The borrow header has its own message constants, the match runner and the player type each keep their own std::string copies such as kGameBusy, and an unwrap prefix is rebuilt by hand. This only exists so that taking a borrow never allocates. I want a single home for these fault texts that every file uses. Taking a borrow should still never allocate, and the message texts must stay exactly as they are.

Right now SharedBorrow and ExclusiveBorrow have fault-text overloads that take a const std::string&. Because of that, callers keep namespace-scope std::string globals such as kRunnerBusy, kGameBusy and kGameWritten. Their only purpose is to keep a string literal from becoming a temporary std::string each time a borrow is taken. The header also defines kMutablyBorrowed and kAlreadyBorrowed as const char* next to the borrow classes. I want to move these texts into a shared fault_texts.hpp header and drop the per-file copies. Once the fault text is a std::string_view, a caller can pass a constexpr text directly, for example kAlreadyBorrowed, and nothing is allocated. The std::string is then built only inside the throw path, when there really is a conflict and we are already building a Fault. I could keep the const std::string& overloads and make the shared texts static strings, but that brings back global constructors and allocates at load time. A view is simpler.

The existing raise(PyExc_RuntimeError, kMutablyBorrowed/kAlreadyBorrowed) overloads must still compile once the constants live in the new header. That works as long as they stay usable as a std::string_view. The runner's unwrap-prefixed text probably needs to become a single constant in that header. Tests should check that the borrow-conflict messages are unchanged, both the RuntimeError texts and the fault texts with the unwrap prefix.